The sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order ("session/Session.h" sits before "runtime/..." headers, <cstdint> before <cmath>). Several lines run past the column limit, and a few constructs are laid out differently from the style the formatter produces, such as one-line if/else chains and hand-aligned tables. The sources need to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file the include block lists "session/Session.h" before "runtime/Convert.h", which is out of alphabetical order. The header-name table in headerKind is packed several entries to a line with hand-made column alignment. The ternary that fills field in numberCharacters runs well past the line limit. The digit/point/sign loop there is written as single-line if/else-if branches. None of this is wrong, but it is not what the formatter emits. Any later touch to these lines would drag unrelated whitespace churn into the diff.

The cause is that these lines were written or edited without running the formatter, or under older settings. The same pattern appears across the tree: the floor and beam-column form files, the material presets, the CLI, the domain-view texts, the workbook writer, the ODS zip helpers and the runtime float helpers all have the same include order or long-line issues. So the fix is to run the formatter over the whole set rather than hand-edit this one file. Hand edits would likely drift again and would not agree with what a check compares against.

I accept the formatter's output as it is, even where it is less compact. The kNames table becomes one pair per line under the opening brace. That is longer but keeps each entry easy to diff. The if/else chain in numberCharacters gets each statement on its own line. The comma-operator statement that bumps points and writes '.' into field[i] stays a single statement under its else-if, so control flow is unchanged. The wrapped ternary keeps the same substr bounds, from first to find_last_not_of(" \t") - first + 1. Nothing semantic should move. Reordering includes is only safe if each header is self-contained. Session.h and the runtime headers are probably independent, but a full build will confirm it.

For verification, the build plus the existing tests should be enough. numberCharacters should still accept one point or comma, a leading sign only at position 0, and should return false otherwise. headerKind should still map names case-insensitively, including the accented "combinación". A formatter dry-run check over the tree should then report no differences.